On NFS, the sweep that removes stale temporary files cannot take an exclusive lock on a file it opened read-only, so leftover temporaries are never cleaned up there. The cleanup should work on network filesystems too. Files the process can only read must still be handled as they are today.

Right now RemoveIfNotHeld opens the candidate with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB, and it removes the file only if that lock succeeds, the file is a stale temporary, and the name still points to the same file. On NFS an exclusive lock generally needs a descriptor opened for writing. With a read-only descriptor the flock fails there, and the function treats the file as held and skips it forever.

My fix is to open with O_RDWR first and keep the other flags the same, pulling them into one constant so the two calls cannot drift apart. If that open fails with EACCES, I fall back to O_RDONLY. That way files we may only read behave as they do now. Any other errno still just returns, as before. I don't want to drop read-only opens completely, because a file we can't write to could still be a stale temporary we're allowed to unlink. The O_NONBLOCK flag stays, and it matters more now that the open is for writing. A test should check that a read-only stale temporary is still removed, and probably that a file whose lock is held is left alone.